The built-in reader shows a formula cell's stored number with no data style of its own as plain text. The office does not: it picks a format from the formula, so a comparison shows TRUE and a sum of prices shows a price. Such cells should go to the office, so text we show never differs from what the office displays.

Today the reader takes any formula cell whose stored result has a value type it can print, and formats that result with the cell's data style. When that style is the general format, or the cell has no style at all, the office formats the result the way the formula suggests. Our text then disagrees with the office. The reader is going to hand these cells over whenever there is a formula and the data style is general, and it will also hand over non-float values shown in the general format. For the test, I am changing the existing "stored formula results" case. Its float formula cell gets a style ce1 that points to a number style with one decimal place, so it is not general and is still taken. Those styles go in the case's extra styles argument.

I am adding a new case, a comparison formula of:=1>2 with a boolean false result and no style, and it must be handed over. The string formula cell in the existing case has no data style, and the case still expects Take. That relies on the reader formatting text values before the general-format check. This ordering should be pinned down, so the test has to keep it.